When a tone's period falls at or beyond either end of the estimator's candidate range, the estimate reports the end lag unrefined. A 1400 Hz sine at 44.1 kHz reads exactly 44100/33 Hz, 55 Hz reads 44100/801 Hz instead of about 55, and 90 Hz at 192 kHz reads 192000/2048 Hz. These are confident, wrong pitches. A period chosen at an end of the range should instead be refined like any other when its dip is really there. When the dip lies further outside, the result should be no pitch. Tones well inside the range must read exactly as before.

At present `refinePeriod` fits its parabola only when `minTau < period < maxTau`. A period that `choosePeriod` settles on at `minTau` or `maxTau` comes back as the bare integer. Nothing past `maxTau` is computed or normalised, so the curve one lag beyond the long end does not exist. Any tone whose dip lies past an end gets pinned to that end and reported as the end lag's frequency. Tones just past `maxTau` are also quantised, which is audible at low notes.

Comparing whole lags cannot tell a dip just inside an end from one just outside it. Both look like a curve still falling at the edge. The parabola's vertex can tell them apart, so I want a third point on each side of an end period. At `minTau` that point is `c[minTau - 1]`, which the normalised curve already holds. At `maxTau` I need `d[maxTau + 1]`. The straightforward sum at that lag has W = 4096 − maxTau pairs, and its last pair would read `window[4096]`, one past the window. Dropping that pair would make the sum smaller for a reason unrelated to the signal. Instead I take that one pair at lag `maxTau`. The W − 1 pairs that fit are summed at lag `maxTau + 1`. The step from `d[maxTau]` is then exactly the step of the pairs that fit, which is what the parabola needs. I'd rather do this than shrink the range by one and lose a lag, or widen the window.

`computeDifference` gets a helper that writes `d[maxTau + 1]` this way. `estimate` normalises through `maxTau + 1`, so I rename the parameter of `normaliseDifference` to `longestLag` to say what it now means. The fast form must write `d[maxTau + 1]` with the same definition. That lives with `fastDifference`, and I need to check it there. I also need to confirm that the `difference` and `normalised` buffers hold `maxTau + 2` values at the cap, and update the comment about which entries get written.

The interior branch of `refinePeriod` keeps the same formula, guard and factor, so interior readings don't move. At an end, if the curvature `den` exceeds `curvatureGuard`, I take the vertex. I return it only if it lies within `[minTau − 1, maxTau + 1]`, meaning no more than one sample beyond the end, and otherwise return 0. If the curve is flat or bends down, the vertex means nothing. I then keep the integer period only when the curve rises or stays level on both sides, since then the dip genuinely sits at the end. Anything else returns 0. A NaN curvature fails both tests and yields 0. `estimate` then returns 0 for any refined value that isn't strictly positive, which also catches NaN before the division.

The header comments for `computeDifference`, `normaliseDifference` and `refinePeriod` need to describe the extra lag, the `minTau − 1` to `maxTau + 1` read span, and the 0 result. The existing tests that pinned end periods as unrefined change meaning. 55 Hz at 44.1 kHz should now read below 44100/801 and near 55. 1400 Hz should read 0. 90 Hz at 192 kHz should read 0, while 94 Hz, inside the cap, reads near 94. The small-range `flatCurve` helper needs 12 entries to cover the extra lag.

A new test should sweep tones from an octave below the lowest period's frequency to a little above it, and from a little below the shortest period's frequency to an octave above it, in quarter-semitone steps. It should cover several sample rates, both difference forms, and sine and harmonic tones. Every nonzero reading must fall within 10 cents of the tone, with octave errors allowed. Unit cases for `refinePeriod` should pin down the vertex one sample beyond each end, rejection further out, and the flat and bending-down cases at an end.